Errors today carry only a message and their causes. Callers such as the S3 client cannot attach a structured value like an error code or HTTP status, or read one back once the error has been wrapped or joined. String matching on messages is fragile. A typed payload is wanted that survives any wrapping.

An Error currently holds a shared, immutable Node with just a message and a vector of causes. Wrap and Join build new nodes around existing errors, so whatever structure a leaf has is reachable only through Causes(). Code that needs to know "was this a NoSuchKey, status 404" has nothing to inspect except text. I want each node to optionally own one typed value and to have a lookup that walks the cause tree depth first. I'll store it type-erased as a shared_ptr<const void> next to a key pointer, with one static address per type, rather than using std::any or RTTI. That keeps the header light, and the node stays immutable and cheap to share.

In this file the existing constructors only need to set the two new Node fields to null. A private constructor takes the detail and key, and DetailOf compares keys and returns the raw pointer or null. Plain errors have a null key. A real key is never null, so they never match. The test should cover a detail found through nested wraps, a different type not matching, a plain error yielding null, and a join returning the first match in depth-first order.